The calendar synchronisation tests keep all of their setup inside the one test class: the fixture database, the calendar file path, the sample company, helpers that read job and sync rows, one that runs a sync and returns its log, and one that answers the conflict dialog. New sync tests, for behaviour such as waiting on a calendar held by another program, need the same environment and cannot reuse any of it without copying. The dialog handling is also rewritten ad hoc in several tests. I want this setup shared, so that new sync tests start from the same fixture and the existing tests still pass unchanged.

Today TestSync derives straight from QObject and carries everything itself. It owns a TestEnv and the calendar path, and it creates the Acme company in init(). It has the Job, LastSync and SyncRows query helpers, AnswerDialog with its Answer enum, and a Run helper that drives a Synchroniser over a frmInfo and splits the log on CRLF. It also has the local At() date helper, the English UK locale in initTestCase, and the cleanup that unloads frmInfo, closes the connection and verifies that every prompt was answered. The synchroniser is gaining a calendar lock wait, a database identity row and a modal log window during runs. The tests for that behaviour probably belong in their own file, and they would need exactly this scaffolding.

So I am moving all of it into a base class, SyncFixture, in a header under tests/diary. TestSync then derives from it and keeps only its test slots. One option is a free-function support header like icsfile.h and testenv.h. I am not doing that, because the helpers depend on per-test state (env_, calendar_, acme_, dialogTexts_) and on init/cleanup running around every test. A base class keeps that state and lifecycle in one place.

I have to get the Qt Test mechanics right. initTestCase, init and cleanup must be declared as private slots in the base, under its own Q_OBJECT, so the derived metaobject still exposes them and QTest calls them. The base must declare no other slots, or they would run as extra tests in every derived class. Members the tests touch directly, such as c(), acme_, calendar_, dialogTexts_, At and the Answer values, have to be reachable from the derived class. The includes TestSync still relies on, like QDir, QFile, QTimer, Conflict_Manager, frmInfo, testenv and the testsupport helpers (AddJob and the rest), should come through the fixture header. The test file then keeps only what is its own: QAction, QTableView, frmMain and the com header.

Two tests set up the conflict dialog by hand. Each schedules a QTimer::singleShot with delay 0, looks up Conflict_Manager through Forms::find, and then clicks the calendar-side button. One of them first removes the calendar file and makes a directory at its path. The other first records the grid row count and customer cell. One of these bails out if the dialog is missing; the other only acts if one is found. I am folding this into a fixture helper, WhenDialogShows, that takes a callback and hands it the dialog once it is up. That gives both tests the same lookup rule, and AnswerDialog can probably be built on the same helper. The callbacks keep their bodies as they are.

The edge cases come from the capture and the timing. The grid test captures by reference to locals, and the callback must run while Run is still inside the dialog's event loop, so the helper must not defer past that point. If the dialog never appears, the callback must not fire, which matches the old behaviour. The cleanup check on allPromptsAnswered has to stay in the shared cleanup, so a forgotten prompt still fails the test.

For verification, the existing TestSync tests are the measure: they should all pass with identical assertions. The failure count and log from the broken-calendar run, and the row count and customer seen while the dialog is open, should come out as before. A second test class built on the fixture should then compile and run with its own init and cleanup, which shows the shared setup really is reusable.